Both tests in the finder game-list keyboard suite start the same way. Each prepares settings so that the program has run before and the current game is Klondike Deal 1. Each then opens the program, fetches the game finder window and checks that it came to the front. These six setup lines are copied word for word into every test. Adding another test means copying them again, and they can drift apart. I want that shared starting state written once for the suite. A test should still stop at once, with a readable reason, when the finder is not in front.

Today FinderGameListKeys is only an alias for DesktopTest::Fixture. TheListHasTheKeyboardWheneverTheFinderComesUp and ReturnInTheOpenListChoosesAndReturnAfterwardsPlays each repeat the same steps. They call Prepare with RanOnce set to Yes and CurrentGame set to Klondike Deal 1. They assert that Open() returns 0, get Globals::GameFinderWindowObject(), assert it is not null, and assert that Front(finder) succeeds. The failure points are spread over three assertions, but they all mean one thing: the finder did not end up in front. So I turn the alias into a small subclass of the fixture with a method, FinderInFront, that does these steps and returns the finder, or null if any step fails.

The method returns null instead of asserting because ASSERT_* in gtest only returns from the function it is in. A helper that asserts would not stop the test itself, and it would need a void return and a check of HasFatalFailure afterward. Returning null keeps things simple: each test makes one ASSERT_NE on the result and adds the message "the finder is not in front". This loses detail about which step failed, whether Open gave a nonzero code, the window was missing, or Front failed. I accept that, since all three leave the test unable to run. The failing message still points at the setup rather than at the key handling.

The rest of each test stays the same, and the second one still checks that GamesListPopupMenu shows Klondike Deal 1. Because the fixture now derives from DesktopTest::Fixture, Prepare, Open and Front remain reachable as inherited members. Nothing new needs testing. Both tests should still pass exactly as before, and a finder that fails to come forward should still fail them at the first assertion.